The country picker on the login screen shows plain country names with their dial codes and opens on a search field. Each row should also show the country's flag at its leading end. The sheet should be able to drop its search field, or its heading, when none is wanted, so a short country list reads as a simple flagged pick list.

Today PickItem carries only a key, a label and a trailing muted text. PickListPanel always adds the heading and always shows the search field. So the country sheet has nowhere to put a flag, and it cannot go without search. I'll add a leadingEmoji field. I'll also give PickItem a constructor whose trailing and emoji default to empty, so existing two- and three-value brace initialisations still compile. Callers that build items probably need a look anyway. When the row is filtered in, a non-empty emoji becomes a PlainLabel in the emoji font, set as the row's leading widget. I prefer an empty title or search hint to mean "leave it out" over adding flags, because that keeps the constructor signature as it is.

The header comment has to state that convention. The login test should check that the search field is hidden and that there are 40 rows, with Mauritanie first. It should also check that each row paints its flag in colour and that picking Canada still sets the dial code while Escape keeps it.